The token header gives the rest of the expression library only the type-annotation lookup ("i:" for INT). The lexer and the code that writes a tree back as text need more from it, and today they cannot get it here. They need the character codes the lexer compares against, a few shared texts such as the comment prefixes and the null, no-value and binary-value placeholders, and the sets of characters that cannot appear in, or that end, an identifier. They also need the transformation, workflow and restricted expression contexts and the display text of each node kind. These should all live in one place, built once when the library loads, so the lexer and the writer agree.

Right now this header declares XType and one lookup, getTypeAnnotation, whose rows come from xtypeannotation.def. The lexer I am about to bring in needs several more things to compare against, and so does the code that turns a tree back into text. If each of them kept its own copy of the character codes, placeholder strings and identifier rules, they would drift apart. The comment at the top already says the tables are X-macro .def files and that the header only exposes lookups. I will widen that list to the keyword, function, symbol, qualifier and display-text files and say the header now also exposes constants.

I make the character codes static constexpr unsigned short members of XToken instead of free constants or an enum. They stay under the XToken name, they compare directly with UTF-16 code units, and they need no storage. A few values repeat under two names: gcHyphenMinus and gcMinus are both 0x002D, gcApostrophe and gcSingleQuote are both 0x0027, and gcDivide and gcSolidus are both 0x002F. I keep both names so the lexer can say which role it means, and nothing should rely on the names being distinct values. The full-width @, $, # and _ are listed as well, because identifiers may use them.

The expression context is a plain enum used as a bit set, not an enum class. A caller passes 3 when it does not know the kind yet, and the lexer narrows its own copy to 1 or 2 at the first word that decides. The vocabulary rows store their valid contexts in the same bits, and function rows can add eXXC_RESTRICTED (4). Plain integer arithmetic on these values has to keep working, so a scoped enum would only add casts. Membership in the character sets is the only question ever asked, so a QVTValHashDictionary keyed by unsigned short is enough, and I give it the alias XTokenCharSet. That needs qvcutils.h, and getTokenString needs EXNodeId from xnode.h.

The shared QvUString texts and the two sets cannot be constexpr, so staticInitializer builds them together with the host strings of the display and annotation tables. It runs when the library loads, and a second call finds everything built and does nothing. It returns 1 so its result can initialise a static. getTokenString returns a pointer, not a reference, because some kinds have no display text at all: CONST, PORTVAR and the widgets are written from the expression text itself, and those give null. A kind with no display row gets the shared "?:" from XEnum::cls_unknownEnumUStr, and callers may compare it by address. The header comment must spell out all three outcomes.

Two small fixes in other files go with this. XNodeParent::replaceChild currently passes oldChild straight to getChildIndex. Tree building leaves empty slots, and a null oldChild should probably not match one of them, because replaceRemovedChild is the call that fills those slots. So I guard null and return -1. XNonNegInt only takes std::integral types, and an unscoped enum like EXMInt is not one. I add a constructor from EXMInt so sentinels such as eXMINT_DUMMY and eXMINT_NOCHANGE can be used as positions.

For tests, the child-list test should check that replaceChild(nullptr, stranger) returns -1 and leaves the empty slot for replaceRemovedChild. Token tests should check three things about getTokenString: it returns null for CONST, it returns the shared unknown text for a kind without a row, and it returns a real string for an operator. They should also check that a second staticInitializer call returns 1 without rebuilding, and that the space set holds tab and space while the invalid set rejects a letter.